Particle emitters drawn in software before any sprite has filled the triangle table only cover one combination of fill routine. White particles or particles with opaque images leave out the global colour or the texture alpha, so those particles draw wrongly or not at all. Particles should render correctly from the first frame, whatever their colour and image opacity.

Right now RegisterParticleTriangleEntries goes through the four pixel formats (Argb8888, Rgb888, Rgb565, Rgb555). For each one it registers a single textured entry, with texture alpha set and global colour set, through TriangleDrawIndex and SetTriangleDrawEntry. The rasteriser skips the global colour when it is white and skips the texture alpha when the image is opaque. Its lookup therefore lands on different indices, and those slots stay unfilled until some sprite fills them. A white, opaque particle image is the plainest case, and it asks for exactly the entry I never register.

The fix is to register every mix of texture alpha and global colour (each 1 or 0) for each format. The other arguments stay as they are: textured, the third flag 0, the last argument 0. I considered changing the rasteriser to always ask for the full combination, but that would cost the fast paths elsewhere, so filling the table fully is the better choice. The test should build an emitter with no application and no sprite, and draw a fully white 4×4 image. One particle at full alpha must come out as pure white. A second particle at alpha 0.5 must still put something on the pixel instead of leaving the black background.